When printing into a PDF, the file name typed in the save dialog is used exactly as returned. It is not treated the way export files are, where a bare name lands in the program folder and gets the extension. The PDF printout should follow the same rules as exports, so users find their PDFs where exports go.

Right now mnuDrukuj_Click builds its own ui::FileDialogRequest when it is not printing to the system printer. That request has the title, the PDF filter, the program folder, a proposed name from nazwa_pliku(qv_.Nazwa_zadania) plus ".pdf", and "pdf" as the extension. It then hands whatever string save_file returns straight to ui::Printer. The exports already go through zapytaj_o_plik, which resolves a folderless name into the program folder, adds the extension when it is missing, and treats an empty answer like Cancel. Printing skips all of that, so the two paths disagree. I'd rather reuse the helper than copy its rules into GZ4.

The helper's PlikEksportu has no field for a proposed name, so I add one and pass it to the request's default_name. I give it an empty default so existing three-field initialisers probably still compile; those callers still need a look. The fields are ordered title, filter, extension, name, so the call has to follow that order. The helper returns a path, so the printer gets plik->string().

A test should check three things. A bare "raport" should become raport.pdf in the program folder. Cancel or an empty name should abort the printout. The dialog should still propose the job's name with ".pdf".